Link texts that plug-ins hand back through ReadActiveRects can name a file only in Windows-1251. A link that points at a file whose name has no cp1251 spelling, or is not valid UTF-8, can't be expressed, so the viewer can't follow it. Plug-ins need a way to report link targets in the file system's own bytes, as OpenDocumentUtf8 already allows for opening documents.

Today the plug-in ABI at interface version 2 has a single native-spelling escape hatch, OpenDocumentUtf8. Every other string, link texts from ReadActiveRects included, is cp1251. So a PDF link to a file in a folder named outside cp1251 either gets mangled or dropped. I'll add a group-5 export with exactly the ReadActiveRects signature, typedef'd to it so both paths share one call shape. I'll define its text contract carefully. File names are the file system's bytes, where every byte but "/" and NUL belongs to a name and "/" alone separates folders, so "\" is just a letter. The rest of the text is UTF-8. I'll bump FOLIO_PLUGIN_INTERFACE_VERSION to 3 and leave the oldest bound version at 1. I'll also extend the header's note on encoding exceptions.

On the viewer side, TPluginExports gains the pointer. TPluginContext::ReadActiveRects should prefer the new export when it is present and fall back otherwise. Its caller then needs to know which encoding it got, hence a NativeLinkNames query. Resolving those names needs native helpers (ResolveNativePath handling non-UTF-8 names only as written, file/folder splitting, a file-state check). Tests should read links both ways and open documents through either call. They should cover non-UTF-8 names in a scratch folder, which Qt can't clean up.